The console's line list only gets trimmed when Update runs. Frames stop while the window is inactive, but the network handler keeps printing, so the list grows without bound until frames resume. The console should keep its line count bounded however it is written to.

Right now AddLine just pushes to the front under linesLock. Update is what pops from the back, and it only does so while lines.size() exceeds height / lineHeight. That means the cap depends on frames actually running. A property test even calls g_pConsole->Update() after each game purely to keep the trace lines to "the console's 40". When the window is inactive and the network handler writes lines from another thread, nothing trims them.

I'll move the trim into AddLine, inside the same lock. After each push, if the size goes over kLineCapacity, one line comes off the back. I use a fixed capacity rather than height / lineHeight so the limit doesn't depend on the console's layout state. Since every push checks the size, a single pop per push is enough to hold the cap.

Update then only moves the slide, and the header comments for AddLine and Update need to say so. The test's explicit Update call becomes unnecessary and should go. A test should pin down that adding many lines with no Update call leaves at most the capacity, keeping the newest lines.